The main window downloads a page into one fixed file name directly in the user's temporary folder. When two windows run at once, they write over each other's download, and the file sits in a shared location where anything else can reach it. Each window should instead download into a folder of its own inside the temporary folder. Only the owner should be able to get into that folder, and it should go away along with the file when the window closes. The window's tests need to follow this: where the file lives, who may open its folder, and that nothing is left behind.

Today MakeTempPath takes std::filesystem::temp_directory_path, adds a slash if needed, and appends kTempFileName. The result is copied into the fixed m_szTempPath buffer if it fits under kTempPathSize. OnDestroy removes that file. Every window therefore computes the same path, so a second window clobbers or deletes the first one's download. The dialog tests rely on that sameness. They compare TempPath() with env.TempFilePath() and plant files with env.dir.Write(kTempFileName, ...), assuming the file sits directly in the moved temporary folder.

The fix in the window gives each instance a PrivateTempFolder made under the temporary directory and held in a unique_ptr member. The path becomes that folder plus kTempFileName, and resetting the member on destroy removes the folder after the file is deleted. I prefer this to a unique file name in the shared folder. Both approaches keep windows from colliding, but with a folder the owner-only permissions cover whatever the downloader writes there, and one reset cleans it all up. If the folder cannot be made, the path stays empty, just as it does when the path is too long.

In this test file, the first-state test can no longer compare against a fixed path. It should check that the file name is kTempFileName and that the grandparent is env.dir.Path(). It should also check that the parent's name starts with "linkrake-", which I expect is the prefix the folder helper uses; I still need to confirm that in the helper. Finally, it should check that the folder's permissions, masked with perms::all, are exactly owner_all. That pins down both the location and the privacy.

Tests that plant a downloaded file must write to d.TempPath() itself, because the folder name is only known at run time. A small WriteFile helper using an ofstream in binary mode does that and needs <fstream>. The ending test captures the path inside the run, so it can check afterward that the file's parent folder no longer exists, not just the file. An empty captured path has to fail loudly with ASSERT_FALSE, because otherwise parent_path of an empty string would make the exists check pass for nothing.

Other places that assumed the fixed location need the same treatment. The open-URL command test probably builds its expected file from the temp folder. It should instead record main.TempPath() from the window that ran. That test file also gains redirect and trickle routes, and a helper for typing into the exclusion edit, for the download tests that come with this change.